A frame-buffer (.dsi) file holds a render's samples but does not record which frame of an animated scene they came from. To resume or merge an animation frame from a saved file, the user has to keep track of that separately, and a file opened later gives no hint of it. The writer should be able to record the scene frame, when it knows it, and the reader should report it. Files written this way must still read as before in older readers. Files without the record must still read, saying no frame. A damaged record must be refused with a clear reason.

Today `plan_file` lays out the channels, the trailer and the light subpaths' part, and `dsi_write` (in both its `file_save_c` and path forms) takes only the frame, render time, reason and progress. Nothing in the file names the animation frame. The format already has a convention I can rely on: readers ignore bytes after the parts they know. So a new tagged part placed after the light subpaths' part is invisible to earlier readers, and their reading of the file does not change.

I'll add a small fixed part of 16 bytes: an 8-byte tag "LVXFRAME", an int32 version 1 and an int32 index. `plan_file` takes the scene frame and adds this part last, only when the index is non-negative, so -1 means "unknown". When it is -1 the file is byte-for-byte what it was. The two `dsi_write` overloads take an extra `scene_frame` parameter, and the path form passes it through. Callers that know the frame should pass it, and they still need a look. Adding the part also changes the bound in `max_pixels`, which has to leave room for its size.

On the read side, `read_light_part` has to report where it ended, and 0 when there was no light part, so that the new part is only looked for after it. Missing, or bytes that don't start with the tag, mean the file gives no frame, so `info.scene_frame` stays -1. If the tag matches but the file is cut short, or the version differs, or the index is negative, the file is refused with a reason. A cut inside the tag itself is compared only over the bytes present, so a truncated tag counts as damage rather than stray bytes.

The test should pin down four things. With the frame given, the file is the unsaid file plus exactly 16 bytes holding the tag, the version and the index. The index reads back. Trailing bytes after the part, or non-tag bytes instead of it, still read, with the frame they imply. Truncation inside the tag or the index, a newer version and a negative index are each refused with reasons naming them. Every successful read must also rewrite to the same unsaid bytes.